With the interface in Chinese, Japanese or Korean, the bundled DejaVu Sans has no glyphs for those characters. What shows up then depends on whatever fallback the desktop picks, and shared Han characters can appear in the wrong regional form. Text should use installed Noto Sans CJK for these characters, preferring the face that matches the interface language, so each language renders its own way.

Right now `text()` builds its QFont from `textFamily()`, which is the single bundled DejaVu Sans. Characters that face lacks go to Qt's and fontconfig's generic substitution. That is why CJK text looks different on each desktop, and why a Han character common to Chinese, Japanese and Korean often takes whichever regional form the system happens to prefer. The fix is a family list rather than a single family: DejaVu first, so Latin text and the tabular digits don't change, then the four Noto Sans CJK faces. The language in use determines their order: zh-Hant puts TC first, ja puts JP first, ko puts KR first, and every other language gets SC, TC, JP, KR.

I'll make the ordering a public, pure function of the language code, so a test can check that each of those codes puts its own face first and that an unknown code gets the default order. `text()` runs often, so I'll cache the list per thread and rebuild it only when `Loc::code()` changes. That way switching language at runtime takes effect on the next font that gets built. Fonts that already exist keep their old list, and the places that create them probably need a look. The header comment should also say that the CJK faces are installed, not bundled.